When the design is changed, the sheet is composed again on the window's own thread the next time the design view or the print preview paints it. With a large sheet or a dense design this freezes the window until composing is done: it does not answer, cannot be moved, and further edits pile up. Composing should no longer block the window. The last finished sheet should stay on screen until a new one is ready. A change made while composing should drop the outdated work. Print and export still need a complete, current sheet.

Today PaintView checks whether the compositor's design is valid. If it is not, and the view already has the sheet's size, it calls sheet_.BeforeCompose and then PaintDesignView, which composes synchronously inside the paint. If the compositor became valid, it counts the composition, calls sheet_.AfterCompose with the start seed and signals kChangeSheet. EnsureComposed routes through PaintView at the sheet's size. Staleness is just !compositor_.DesignValid(). Because all of this runs on the UI thread, a slow composition stalls every paint and every event behind it.

I will move composing to its own thread, using the new composer. That thread has to work from a copy of the design, because the user keeps editing the live one. The job takes a copy of the design made with CopyTo, the size, the ppi, the zoom and a start seed from sheet_.NextStart(random_.seed()). It also carries a generation number. Invalidate sets stale_, bumps generation_, clears requested_ and cancels the composer. When a result arrives with an old generation, TakeSheet recycles its compositor instead of showing it. I considered keeping the valid flag on a single compositor, but that would let the thread draw into the rasters the window is painting from. So I keep the shown compositor (shown_) separate and swap it only for a finished one, recycling the old one as a spare. The random generator is set to the result's endSeed only when a sheet is actually taken, so an abandoned run does not advance it.

There are several edge cases. An empty sheet size composes nothing and only releases the rasters. A composition that fails because the rasters cannot take the size returns a null sheet. In that case I record failedSize_ and keep the shown sheet. NeedsComposing then refuses that size, so the failure message appears once per size and does not loop; any successful take clears failedSize_. Compose accepts a wait time. Zero means start and return, a negative value means wait until done, which is what EnsureComposed uses for print and export. Compose still returns the result of TakeSheet, so a message can surface there. Stale() now reports stale_.

Callers also have to change. The design view and print preview stop calling PaintView and start calling Compose, then paint from the shown sheet. They probably need to be woken through SetSheetFinished to call TakeSheet, and closing should call CancelComposing. The include of DesignViewPaint moves to the composer. Tests should cover several things: an edit during a run discards the outdated result and does not bump compositions_; EnsureComposed returns with Stale() false; a failed size is not requested again until the size changes; and the seed sequence matches what synchronous composing produced.